The splitter fuzz harness includes libavutil's headers and calls the FFmpeg logging API directly to silence output. Test code should not reach into the third-party decoding library. Logging should stay quiet during fuzzing without the harness knowing which library sits underneath.

Right now LLVMFuzzerTestOneInput calls av_log_set_level(AV_LOG_QUIET) on every non-empty input. It does this before writing the bytes to a temporary file, whose extension comes from data[0] indexed into the kinds table. The only reason for the extern "C" include of libavutil/log.h is that one call. So the harness depends on FFmpeg headers and link details even though it otherwise works only through the splitter orchestrator and contract headers. I want to drop the include and the call. The quieting should then happen somewhere that already owns FFmpeg, probably inside the splitter's own setup or a test-switch hook.

I still need to check that the other piece actually exists. Otherwise removing the call just turns log noise back on, and that slows the fuzzer and floods its output. A test should check that running the harness on a garbage input produces no FFmpeg log output. It should also check that the harness builds without libavutil on its include path.